Looking up the class of an official threshold series row by amount only works with figures in euro. Periods kept in lire, such as an account granted in lire, are matched against the wrong class. The search needs to accept the currency of the amount so the right row is found.

Today `SerieUfficiale::cerca` takes an optional `importo` and, once it has the candidate classes, returns the first row whose `limiti.contiene(*importo)` holds. The header documents the amount as euro, so an amount in lire is compared against euro bounds and lands in the wrong class. `andamento` has the same gap. The range check itself now takes a currency, so `contiene` is called with one. I add a `Valuta` parameter to `cerca`, defaulting to `Valuta::Euro`, and pass it through to `contiene`. The default keeps existing callers working unchanged.

`andamento` also takes the currency. The CLI `righeScelte` passes `Valuta::Euro` explicitly, because its amount is in euro. With no amount the path is unchanged: only a category with a single class yields a row. A test should look up one amount, given once in lire and once in euro, and check that each picks the class it falls in. It should also confirm that omitting the currency behaves as before.